The CPU measurement tool puts coloured patches at fixed screen positions and has the app under test hold SHIFT over them. The app's window can end up on top of those patches, especially when the display is scaled to 200 %. When that happens the measurement samples the window instead of the patch, and the numbers mean nothing. The window should never cover a patch at either scale.

The results table also prints a ratio of 0.00x when the baseline is too small for the system's CPU accounting to resolve. It should show that no ratio is available.

The tool places a patch at kPatchLeft = 700, kPatchTop = 100. The still patch sits two patch widths to its right, with kPatchSize at 64. The program under test is launched wherever the system puts it. At 100 % the window may miss the patches, but at 200 % it roughly doubles in size and can spread over x = 700. SHIFT is then held over the window rather than over the cycling colour, so the per-tick CPU figure measures the wrong thing. Both start paths have this problem: the normal run in main and the fresh launch in cpuPerTickAtDoubleScale.

I'll do two things. I'll move the patches further right, to 1000, which should be past the window even at double scale. And once the hex field reads "ff0000", I'll pin the window to the screen's top-left corner with SetWindowPos, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. That way the window keeps its size and z-order, doesn't take focus, and has a known place. Moving the patches alone would still depend on where the system places the window, and moving the window alone might not be enough at 200 %. Together they give a fixed layout. I put the move in a small helper so both launch paths call the same thing right after startup, before the process handle is opened and sampling begins. In main it goes after startSeconds is measured, so the repositioning doesn't count toward start time. Whether x = 1000 plus patches still fits on a small screen probably needs a look.

printRow currently divides only when floor > 0, but prints 0.00x otherwise. That looks like a real ratio. A floor of zero means the CPU accounting didn't register anything over the whole measurement; I'll note the 10 ms resolution in a comment. In that case the row should show "-" instead. I'll print the measure, value and unit first, then branch. The "-" goes in a field of width 10, so it lines up under the "%9.2fx" column, which is nine characters plus the "x".

To check this, run at 200 % and confirm the window's rectangle doesn't overlap either patch. Then check that a zero floor prints a dash in the ratio column and keeps the target text aligned.